In shared mode, every index operation done while this process holds the index lock still reads each block from disk and deciphers it again, and every block write goes to disk, enciphered, at once. Batch updates under one lock, such as many appends or a reindex, therefore cost far more than they should. The table header is likewise re-read on every refresh while the table is locked. Since no other process can change the file while the lock is held, blocks and the header should stay in memory for that time and reach disk when the lock is released, or on an explicit flush.

Right now `ReadBlock` sends every call to `diskFile_->ReadAt`, zero-fills a short read, deciphers in `kCipherPiece` steps and reports whether the whole length arrived. `WriteBlock` drops overlapping kept images, enciphers into `cipherScratch_` when there is a key, and writes to disk. `LockIndex` only takes the region lock and `UnlockIndex` only releases it. So holding the lock buys exclusivity and no speed, even though exclusivity is exactly what would let blocks stay in memory.

I will split the raw disk access into `ReadDisk` and `WriteDisk`. Each handles ciphering and addresses wider than int32. `ReadBlock` and `WriteBlock` then choose between a block cache and the disk. I could instead cache inside the kept-image layer of `GSobjIndexTag`, but that layer holds decoded nodes per tag and gets dropped on overlapping writes. Caching the raw deciphered blocks per file covers every tag, every format, and header blocks too. The cache starts on the first lock and only when `CachesBlocksUnderLock()` allows it and the file is read-write. A `heldLocks_` count keeps nested locks from flushing early. Only the outermost `UnlockIndex` and `FlushWrites` call `WriteOutHeld`, which first finishes pending tag writes through `ReleaseTags` and then writes the cached blocks out. The counter is decremented only when it is above zero, so a stray unlock cannot push it negative.

There are several edge cases. If writing out throws, the cache still has to stop and the region lock still has to be released before the exception is rethrown, or the next lock would find a stale cache and other processes would wait forever. `WriteBlock` writes the cache out and trims it once it reports full, so a huge batch cannot grow memory without bound. `Recrypt` rewrites the whole file on disk with the new key, so cached blocks must reach disk before it starts, or they would later be written with the wrong key or be missed. `FileSize` has to ask the cache while it is active, because blocks appended under the lock are not on disk yet and allocation depends on the size. Truncation has to go through a `TruncateFile` that tells the cache, so it does not later write blocks past the new end. `FlushWrites` either writes the held blocks or only releases tags, then flushes the disk.

The kept-image cache in `GSobjIndexTag` also needs a look. With blocks cached, keeping many decoded images on top of them doubles the memory for little gain. So `KeepImage` will use a separate bound while the owner file's cache is active. It will drop in a loop instead of once, because the bound can change between calls and one drop may not be enough. `DropKeptImagesIn` will use a per-tag `keptNodeSpan_` instead of the fixed constant, probably so the overlap window matches the tag's real node size. The constructor will have to set it.

The dBASE table side gets the matching idea. `RefreshHeader` can skip re-reading once it has read the header since this process locked the table, so it needs a flag that is cleared on open and on the final unlock.

Tests should pin down several things. A run of inserts under one lock must leave the same bytes on disk as the same run without the cache, both with and without a cipher key. A second handle must see the changes only after the outermost unlock, and nested locks must not write early. `FileSize` must grow during the lock. Truncation under the lock must not bring old blocks back. An exception during write-out must still release the lock. Read-only opens must go straight to disk.